Building the project under C++20 fails because of the member lookup in StreamDocument. The compiler reports rapidjson's member iterator comparison as ambiguous. Looking up an object member by key should compile cleanly under C++20 and return the same value, or null, as it does today.

Today the key lookup builds a rapidjson string Value from the key's data and size and calls FindMember. It then compares the result against MemberEnd() to decide between nullptr and the member's value. Under C++20, reversed-operator candidates make rapidjson's iterator equality ambiguous, so this no longer compiles. FindMember itself probably does a similar comparison internally.

I could add casts or patch rapidjson, but I would rather not touch the third-party header. Instead I will walk the members by index from MemberBegin() up to MemberCount(), so no iterator is ever compared. For each member I check that the name length equals key.size(), then compare the bytes with std::equal. Checking length first handles an empty key and keys that differ only as prefixes. It also avoids relying on null termination. The non-object and null-Current() early returns stay as they are.

Tests should cover a present key, a missing key, a key that is a prefix of a member name, and a non-object node.